Room and settings pages talk to the rest of the app by connecting to, or emitting on, the global broadcast socket object directly. They subscribe to page-enter and page-leave this way, and they also show toasts, stop refreshes and navigate between pages. Every page therefore depends on the socket class and its signal signatures. The aim is for these pages to reach those app-wide events through one narrow entry point, with no visible change in behaviour, so the socket can evolve without touching every page.

Today PageRoomOperate's constructor connects gBroadcastSocket's signalsPageEnter straight to its slotsPageEnter. On a failed read it emits gBroadcastSocket.signalsInformation with "Read failed!". In currentChanged it emits signalsStopRefresh(false). Other pages do the same for toasts and page-leave, and they navigate with signalsPageIdChanged. Every caller spells out the global, the signal pointer and the emit keyword, so the socket's interface leaks into every page. I'll route these through a small hub in devicelink with static calls: onPageEnter, onPageLeave, toast, stopRefresh and navigate. Each page except RoomCardGrid then includes only that header. Keeping a helper per concern, rather than handing out the socket under a new name, lets each call site say what it means. It also leaves space to move the signals off the socket later.

The subscriptions take the receiver plus a lambda. Passing `this` as context keeps Qt's automatic disconnect when the page is destroyed. The lambda takes const QString references and forwards them to slots that still take QString by value, so behaviour is unchanged. Pages whose slot ignores the arguments, like RoomGrid3D, can simply drop them. RoomCardGrid keeps the broadcastsocket include, probably because it still uses the socket for other things, and that needs a look. A test should confirm that the page-enter and page-leave handlers still fire with the same arguments, and that stopRefresh still receives false. It should also check that toasts carry the same text and that navigate keeps all four arguments in their current order.